When a port cannot be opened, the tool's explanation depends too much on the platform. On Windows, naming a COM port that does not exist gives no hint at all. Linux at least lists the devices that are there. And when a port is busy because of a lock file that names no running program (one only just made, one this user cannot read, or a stale one this user may not remove), the user only gets the generic "another program, try fuser" line. Both platforms should list the ports that actually exist, and these lock cases should each get a precise, actionable message.

Today the Windows branch of DiagnoseOpenFailure only passes on DiagnoseNetOpenFailure's hint, or an empty string. Its SerialDevices returns nothing. So `relayctl` opening COM9 on a machine that has only COM3 reports the system error and nothing more. On the POSIX side, SerialDevices globs /dev/serial/by-id, ttyUSB, ttyACM, and ttyS entries whose sysfs type is not 0, then joins them. The ENOENT/ENODEV/ENXIO case uses that list. The busy case asks FindLockHolder for a live holder. When there is none, it falls back to "is in use by another program; 'fuser -v …' shows which".

The port listing belongs in the shared library, not here. The library now has a ListSerialPorts, which on Windows probably draws on the registered SERIALCOMM ports and the DOS device names. So I drop SerialDevices, Glob and Joined from this file, along with the glob.h include and the vector include and declaration in the header. One small helper, PresentPorts, joins the `name` of each listed port, or says "none found". Both platforms use it, so Linux and Windows give the same kind of answer. I also update the header comment for DiagnoseOpenFailure: on Windows `code` is the system's code, and the line names the ports that exist when the named one does not.

On Windows the missing-port codes are ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND. There I answer "no such port …; COM ports on this machine: …". The device is opened as \\.\COMn, but the user typed COMn, so I strip that four-character prefix when it is there. A network hint from DiagnoseNetOpenFailure still comes first. Any other code still yields an empty string. FindLockHolder on Windows stays a stub returning nullopt, since Windows has no lock files.

For the busy case, the library now says what sits under each lock name. LockFilesFor gives the lock names for a port (its own name and the device it leads to), and InspectLock classifies each one. FindLockHolder is still tried first, because naming the live program is the best answer. When it finds none, I walk the lock files and give a specific message for three states:
- Fresh: a lock just made that names no process yet, so try again in a few seconds.
- Unreadable: this user may not read it, so ask its owner.
- Stale: it names no running program but this user may not remove it, so remove it if nothing uses the port.

Absent and Held fall through to the existing fuser line. That keeps the old behaviour whenever the lock files explain nothing. I would rather reuse the library's judgement than parse lock contents again here. Its PortLocks::Acquire refuses with EBUSY in each of these states, so the diagnosis matches what the opener actually did.

Edge cases to keep in mind:
- The port list can be empty, which gives "none found" rather than a dangling "ports: ".
- A Windows name may already lack the \\.\ prefix, in which case it is used as is.
- Among the lock states, the first lock file in a telling state decides the message.

The switch covers every LockState, so a new state would draw a compiler warning rather than slip through. I still need to check that other callers of the removed SerialDevices are gone.

Tests should pin down the following:
- The Windows message for a missing COM port names it without the \\.\ prefix.
- The Windows message lists the present ports, or "none found".
- Other Windows codes still give an empty string.
- On POSIX, ENOENT lists the ports through the shared listing.
- On POSIX, the fresh, unreadable and stale lock cases each produce their own line, with the lock path in it.
- A busy port with no telling lock file still gets the fuser suggestion.